If Kalvista is killed or crashes in the middle of a recording, the temporary video and sound files are left behind unfinished. Nothing is done with them later, so the user effectively loses the recording. What is wanted is that the next start rebuilds such a recording, with its sound, next to the output it was meant for. Separately, each recording should start without any failure or notice left over from the previous one.

Today RecordAVIThread sets the frame rate, picks the temp video path, initialises m_AviFile and calls RecordVideo. Nothing on disk records that a recording is in progress, so after a SIGKILL the next start cannot know which temp video and sound files belong together, or where the result should have gone. I will write a journal just before RecordVideo with three things: the temp video path, the temp sound path (only when CaptureSound is on, so GetTempWavePath has to be called first to fill m_strTempSoundPath), and the OutputFileName setting. RemoveRecordingJournal runs once RecordVideo returns, on success and on failure alike, because SaveAVI has already kept or reported the files by then. Only a kill or a crash leaves the journal behind. I am not recovering from the temp files alone, since there can be several of them and the intended output name would be lost.

I also call ClearRecordingReport when the thread starts, so the failure and notice that TellHowTheRecordingWent shows come from this recording only. The test forks a child, has it write the journal and some frames and then raise SIGKILL on itself, and expects RecoverInterruptedRecording to produce name-recovered.avi in the output folder, with most of the frames in it.